Several behaviours are checked by more than one test: finding a folder again after it is renamed in place, the rename confirmation, the Italian report under an English interface, and launcher progress. The overlap makes the suite slower and harder to maintain, since one change breaks several tests at once. Each behaviour should be checked in one place, with none of the coverage lost.

In this file the folder token test makes a token, renames the folder in place, checks that the token resolves to the new name, then deletes the folder and checks that nothing resolves. The folder actions' test that renames a folder and then expects `vm.folderPath()` to be the new path and `canLoadReport()` to be true probably already depends on the token following the folder. I still need to confirm that before relying on it. If it does, the rename half here is a duplicate, and this test should keep only the negative side. That side covers a folder that no longer exists, the token "rubbish", and a path that never existed giving an empty token. I delete the folder directly and rename the test to say what it now checks.

The mount point test asserts on "/" and "/proc". Those results depend on how the host is set up, not on our code, so I drop it. That also frees this file from `folder_identity.h`. Whether refusing a mount point is still exercised somewhere else needs a look. The folder actions' rename test can take on the cancelled confirmation, using a non-UTF-8 name inside "Viaggi". The CSV test can pin the Italian report text, so the separate main window test can go.